When two of our programs append to the same CSV log at the same moment, their bytes can interleave and corrupt a line. An append should get exclusive use of the file. If another process holds it, the append should fail with a clear "in use" message and leave the file untouched.

AppendCsvLine opens the file ReadWrite and goes straight to AppendWhole with the encoded record plus CR LF. Nothing stops a second writer from appending at the same time, so two records can mix. I want an advisory exclusive flock on the open handle right after open succeeds. I use LOCK_NB so a busy file fails at once rather than blocking the caller, possibly a GUI thread. That failure reuses AppendResult::CannotOpen, with the error text "The file is in use by another program." so callers need no new status. The lock only excludes writers that also lock, and the comment should say so. It is released when the QFile closes.

For tests, I fork a child that opens the file, takes LOCK_EX, and signals through a pipe. The parent's append must then return CannotOpen, the error must contain "in use", and the file contents must stay exactly as they were. I also want to split the folder-missing and read-only cases into separate tests.